The EKF benchmark file measures the textbook per-track update and the full-trail filter, but it has no benchmarks for the paths that dominate real runs. These are the isotropic update on its own, the chi-squared gate followed by the update that a key-frame track goes through, and the small per-IMU-sample updates (zero-velocity and speed). The isotropic update should be measured on realistic sparse visual Jacobians of varying height and compared against dense ones over the whole state, so that optimisation work on these paths has numbers to check against.

Right now the file has the textbook track update, parameterised over row counts from 2 to 10 plus 20, 40 and 80, along with helpers such as denseFilter and fullTrailFilter that build a filter with a populated covariance. What it does not measure is how the filter's own isotropicUpdate and isotropicChiSquaredTest behave on Jacobians shaped like the ones the visual track update produces. A real visual Jacobian is not dense over the state. It has nonzeros only in the position and orientation columns of the frames observing the track, plus the time-shift column when that state exists. A dense random matrix over the full state would give a misleading picture of any sparsity-aware code path, so I want both shapes available for comparison.

To build the realistic shape I'll write a generator that takes the state index, a row count m and an RNG. Each stereo frame contributes four rows, two observations with two rows each, so the frame count is (m + 3) / 4, capped at trailPoseCount + 1 because there are only that many pose slots: the current pose at index -1 and the trail slots after it. For each frame I collect the three position columns and four orientation columns from positionIndex and orientationIndex. If index(SFT) is non-negative I add that column too. The matrix is cut at the largest column plus one, which I believe is how the key-frame update passes it, though the callers' convention for trimmed Jacobians still needs a check. Those columns are filled with normal samples and every other entry is zero. If m is tall enough to hit the frame cap, the extra rows just reuse the same columns, which matches the intended "repeated" semantics.

For deviations I'll name the pixel values over a 450-pixel focal length: 2.5 for the gate and 0.05 for the update. The measured residuals are set to normal samples scaled by 1e-3 times the gate deviation so the gate always accepts. In the gate-and-update benchmark I'll count rejections anyway and call SkipWithError if any happen, so a change to the gate's threshold or behaviour can't silently turn the benchmark into a gate-only timing. The -1.0 passed to isotropicChiSquaredTest presumably selects a default threshold, and I should confirm that against its declaration.

The isotropic-update benchmark uses ArgsProduct over m in {2, 10, 40, 84, 200} and a visual/dense flag, with ArgNames so the output reads clearly. It also reports the column count as a counter so visual results can be compared with the trimmed width. I'm taking 84 as a Jacobian for a fully observed trail, and 200 as the case where the frame cap has been exceeded.

Repeated updates change the covariance across iterations. I'm accepting that for the track benchmarks because the cost doesn't depend on the values. The IMU-sample benchmark is different. A zero-velocity update followed by a speed update would drive the velocity toward zero and make the speed update degenerate, so each iteration resets the mean with setState to a fixed velocity. The comment notes that this adds a copy of n values. The two updates alternate between 3-row and 1-row shapes, which matters if the filter caches workspaces by shape.

The file now needs the algorithm and vector includes for max_element and the column list. I'm assuming stateIndex(), index(SFT), isotropicUpdate, isotropicChiSquaredTest, zeroVelocityUpdate, speedUpdate and setState exist with these signatures. All of them still need checking against the EKF header before this compiles. As checks, each benchmark should run without error, gateAndUpdate should never report a rejection, and the columns counter for the visual case should stay below the state size whenever the trail is longer than the frames used.